The test helper that adds a batch of log texts to a test site always reads them with a fresh, default read record. Tests need to pass their own record in, so that after an addition they can check what the read reported, such as search visits per engine and day or lines past a visit's limit, against what the site holds. Existing callers must keep working unchanged.

Today addLogTexts writes each text to a numbered log file under the site's home, joins the paths with "|", and builds a local ReadRec. It sets NoPromptOverlap on that record and calls addLogFile. Because the record lives only inside the function, whatever the read fills into it is thrown away. A test that wants to add up, across several additions, what each one said about the site has no way to get at it.

I'll give addLogTexts an overload that takes a ReadRec& from the caller. It still sets NoPromptOverlap, then reads into that record. The old signature stays as a thin wrapper that makes a default ReadRec and forwards, so the other overloads and existing call sites need no edits. I'm not returning a copy of the record because a reference lets callers reuse one record or inspect each one as they like. Setting NoPromptOverlap on the caller's record is deliberate, so every addition behaves the same. A test should check that the record's reported figures match, in sum, what the site holds, however the log is cut into additions.